The release-signing tool should stop signing a file that carries no version stamp, because the updater could not tell such a file from an older release. Alongside the signature, it should also put out a signed statement of the stamped version and the file's digest. The existing tool test must keep passing under this rule and must still show that one changed byte is refused.

Today the test for the tool writes a release made of 200000 'x' bytes followed by "end". It runs signRelease on it and expects exit code 0 and the same public key that key creation printed. It then checks that verify refuses the file under the test key. Finally it rewrites the file ending in "enD" and expects the "文件的签名不正确…" message. Once sign-release reads the version with VersionStamp::read and fails on an empty version, that unstamped file makes the tool exit non-zero, and the ASSERT_EQ on exitCode stops the test.

I'll build the stamp once with CW_VERSION_STAMP("1.0") and add a trailing '\0', which probably ends the stamp for the reader. I'll place it between the filler and "end". That way the last byte is still the one that changes, and the tampered rewrite uses the same stamp, so only that single byte differs from the signed file. Keeping the stamp in one variable means both writes agree. The test needs the VersionStamp header. A separate test could pin down that an unstamped file is refused with the "carries no version stamp" message, and that the statement file gets written. That probably belongs next to the statement code and still needs a look.